Tests that read back generated workbooks check one cell at a time with long runs of Value(row, column) comparisons. Stray values in cells that no test names go unnoticed. We want a whole row checked in one statement, so unexpected extra cells make the test fail and the checks stay short.

ReadWorkbook holds a map of cells keyed by addresses like "A1". Today it offers only Cell and Value, which look up a single address. Tests therefore list many individual expectations and still miss values in columns nobody asked about. I plan to add a Row(row) method that returns the values from column A up to the last non-empty cell, with "" for the gaps. A test can then compare it with ElementsAre, and an empty row compares with IsEmpty. To build it I walk every cell once. I split the address at its first digit, compare the numeric part to the row, and turn the letters into a column number in base 26 so "AA" comes after "Z". An ordered map gives me the last column directly.

Cells whose value is empty count as absent. Styled but blank cells then don't stretch the row, and the trailing blanks a cell-by-cell check used to cover fall away. The header needs <vector>. The test files need gmock plus using-declarations for ElementsAre and IsEmpty. Their tests should now pin down exact rows, for example the matrix count row and the mark positions.